The modelled-device-time benchmarks report the library's CPU time as one number, a share of the modelled link time. That number hides whether the cost is our own user-space work or kernel work on the sockets the emulated device talks over. I want the report to keep the total CPU share and also give the user-space share on its own, so we can tell whether optimising the library or the transport matters more. The listing and transfer benchmarks should report these figures the same way.

Today a helper, threadCpuUs, reads CLOCK_THREAD_CPUTIME_ID and returns one combined figure for the calling thread. The listing benchmark and the transfer benchmark each carry their own copy of the same loop. That loop samples link time and CPU time around the operation, sets the iteration time from the modelled device time, clears the traffic, and finally sets library_cpu_ms and cpu_share_%. The thread clock cannot separate user from system time, so I can't add a user-only share without a different source.

getrusage with RUSAGE_THREAD gives ru_utime and ru_stime separately for the thread, so I'll switch to that, converting each timeval to microseconds. Rather than patch both copies of the loop, I'll move it into one shared function, measureModelledTime, that takes the state, the BenchDevice and the operation as a std::function<bool()>. It keeps the same behaviour: the transfer benchmark's error message on failure, SetIterationTime from the link-time delta, and clearTraffic each iteration. It sums user and system time separately. library_cpu_ms and cpu_share_% are then based on user plus system, and user_share_% on user alone. The header needs benchmark.h for benchmark::State, and threadCpuUs goes away, so its declaration has to be replaced. The transfer benchmark folds its setup.ok check into the lambda it passes. Its SetBytesProcessed stays in the caller.

One edge case: RUSAGE_THREAD is Linux-specific, and rusage resolution may be coarser than the thread clock, so short iterations may round to zero. The averages over many iterations should still be meaningful. Another: if deviceUs ends up zero the shares divide by zero, as before. A check should confirm both benchmarks still report their previous counters, and that user_share_% never exceeds cpu_share_%.